When the wheel maker finishes a wheel, there is no way to send its tickets from the result to the coverage window. The user has to save or retype them and then state the number pool again. The made wheel should be checkable for coverage straight from the result, over the numbers it was made from. Screen readers should also announce the ticket size and "drawn among" fields by their full meaning, not by the short "if" captions.

Today WheelMakerDialog hands the finished tickets to WheelResultPanel through SetTickets(made->tickets). The panel only keeps the tickets, so it can save, send or print them. It has no idea which numbers the wheel was built over. A coverage request from the panel needs that pool, and the tickets alone cannot provide it, because a wheel may not use every number the player chose. So the maker also has to pass job.numbers, and SetTickets takes a second argument. The panel turns the numbers into a mask. Numbers outside 1 to 63 are left out, so the coverage window can then name the ticket that holds them.

The panel raises its own CoverageRequested signal. The maker forwards it the same way it already forwards HandOverRequested and PrintRequested, and leaves routing to whatever owns the dialog, probably the wheel tab. The repair dialog uses the same panel, so it must forward the signal too and pass a pool. In repair that pool is probably best built from the repaired tickets themselves. While in the form, I give ticketSize_ and drawnAmong_ accessible keys, because their visible captions only make sense as part of the sentence. A test should click the coverage button and check that one request comes out carrying the tickets and the expected pool mask.